Device threads and diagnostics are handled inconsistently across the source code. The file device, capture and network devices each start and name their threads through their own helper and report problems through their own logging call. The compose thread does the same by hand and writes straight to stderr. Thread start-up, joining and warnings should all go through one shared mechanism, so that every thread is named the same way and every message carries a level and a component.

Right now CLocFDevice::Start launches its worker with StartDeviceThread("sk-file", ...). Stop joins only when thread_.joinable(). Rewind reports a failed av_seek_frame through SkLog, and only once, because seekFailed_ guards it. The capture and network devices use the same helpers. The compose thread sets its own name and kTimeCritical priority inside a raw std::thread, and it prints to stderr with a "[scene]" prefix. The platform layer already has thread_util for names and priorities. So I want one named-thread starter that takes a priority, one join helper that tolerates a thread that was never started, and a leveled logger in platform/log.h that takes a component tag.

In this file, Start switches to the shared starter with ThreadPriority::kNormal. Stop calls the join helper, and that helper must keep the current no-op on a non-joinable thread, because Start returns early if a thread is already running and the destructor calls Stop. The rewind message becomes a kWarning under "sourcekit", and the once-only guard stays as it is. Any remaining callers of StartDeviceThread and SkLog still need a look. A test should check that Stop is harmless when called twice or before Start, and that the rewind warning is emitted only once.